In the items page, pressing confirm and cancel in the same frame while in member choice should end the frame's input only when the confirm actually uses the item. Once the last piece of an item is used, the tab has no rows left, so the confirm does nothing. Today the cancel is still swallowed, and the page stays stuck in member choice for that frame. The cancel should act instead: it should take member choice back to the box with the cancel sound, as a lone cancel would.

Right now input_item_page decides whether the frame's input ends before calling confirm. It sets input_ends whenever item_page_state is item_state_member. But confirm returns early when item_list.item_count is zero or below, so in member choice on an emptied tab nothing is used. The cancel key is still skipped because input_ends was already true. The flag is predicting what confirm will do instead of being told.

The cleanest fix is to let confirm report it. It returns true only from the member-choice branch, whether or not that branch performs a use, and false from the tidy path, the empty-list return, the discard branch and the default. The caller then becomes a single expression: the keys are pressed and confirm() reported a use. I could instead add an item_count check beside the state check in the caller. That would duplicate confirm's own early-return logic, and it would drift the next time confirm gains another bail-out. Returning the answer from the place that knows keeps one source of truth. The existing cases keep their behaviour: the tidy tab and the herb's row still let cancel act after the confirm, and a real use in member choice still ends the frame.

The test gets a fourth case. The bag is set up with a single herb and member choice is entered. The herb is used once, with the members' hp set to 20 so the use probably goes through. Before the frame, the test asserts the count is zero and the state is still member choice. It then runs enter plus escape in one frame and expects item_state_box on menu_page_items. It also expects the use sound 306 not to play and the cancel sound 304 to play once. The existing cases gain the piece count and the used-first flag, with the count at 3 as before.